The briefing box behind control messages draws as a faint white panel over the black field, and that is wrong. The box should be the font sheet's black texel drawn translucent, so it reads as a dark backing and stays dark on a black background. The draw test should expect a dark box rather than a greyish one.

Today the test in ControlMessageDrawTest expects the briefing box (800 wide, 18 x (1 + 4) high, centred on y 336 + 9) to show a green channel between 50 and 80 at sample points like (4,303) and (700,345). That is the faint white the renderer now produces over black. The box is meant to be drawn with the sheet's black texel at some translucency. Over a black field that blend leaves the pixels near black, so the box sampling should show almost nothing. The renderer change probably sits in the control message draw code and picks the black texel instead of a white one. That still needs a look, because the exact alpha is not pinned here.

For the test, I replace the 50–80 band with an upper bound: green below 8 at the four interior points. The outside-the-box checks stay under 10, and the text checks are unchanged. Over black, inside and outside look nearly the same. So the test mainly guards against any bright fill coming back. It does not prove the box is present, and proving that would need a lighter background.